Several spots in the test, fuzz, reference and instantiation sources are wrapped by hand and don't match the project's formatter output. A formatting check or a format-on-save touches them and adds noise to unrelated changes. I want the sources to match what the formatter produces, with no change in behaviour.

In the CodeSearch test TheWidestAlphabetGivesWhatTheCodesHeldGive, the skip condition is split after the `||` of the parenthesised disjunction. Its second size check is aligned deep under that parenthesis, which is not how the formatter breaks a long `&&` whose right-hand side is a parenthesised `||`. The formatter puts `settings.min_size <= 1 &&` on its own line. It then opens the grouped `||` on the next line, one indent in, and puts each `size() < static_cast<std::size_t>(settings.k)` comparison on its own line. I am only re-wrapping. The logic stays the same: the test still skips when `min_size` is at most 1 and either `exact` or `best_first` has fewer than `k` fields.

The same pass reflows the `project_soft` declaration and definition, the `held_code_occurrences` explicit instantiations, the fuzz harness's `within_gaps` check, and the `QUARN_REFERENCE_OF` macro continuation backslashes. None of these change semantics. There is nothing new to test. The existing tests still need to build and pass, and the formatter check should report no differences afterwards.